The import dialog shows its field captions (Column, From, To, Start) and its OK/Cancel buttons only in fixed English. It also ignores the font the user has configured for forms. When the program runs under another language, this dialog stays untranslated and looks out of place next to the rest of the interface. It should be translated and use the configured form font, like the other windows.

Right now TImportDlg builds its QFormLayout by handing plain strings to addRow. Qt then creates anonymous labels for them. It also creates a stock QDialogButtonBox whose buttons have no object names. As far as I can tell, the translation machinery (tmk::TranslateForm) finds widgets by object name, so nothing in this dialog can be looked up, and none of it gets translated. On top of that, the dialog never passes through the form-font step that the main form applies.

The page-setup dialog needs the same treatment, so I'll keep the pattern shared. I'll create explicit QLabels with stable object names (lblColumn, lblFrom, lblTo, lblStart) through a small local lambda. The buttons will come from a shared okCancelButtons helper that names OK and Cancel. Once the layout is built, the dialog calls prepareDialog. It walks up the parent chain to a TMainForm and runs its translation and font pass. If the dialog has no main-form ancestor, that call quietly does nothing. Translation has to run after every child exists, so the call goes at the very end of the constructor.

A test should construct the dialog under a main form with a non-English language loaded. It should then check that each named label and both buttons show the translated text, and that the form font was applied.